Failure messages on pages are chosen badly. The failure-text path shows an error's own text when that text looks like a sentence meant for the user. This lets system errors through, and they name paths that may be Chinese, such as a user's home folder. Meanwhile our own Chinese messages are thrown as plain std::runtime_error and are told apart from library text only by their wording. A page should show our own user-facing sentences exactly as written and give a plain generic sentence for every other failure, whatever language its text is in.

Today the file picker, the folder picker, the save path and the `unreadable` helper all throw std::runtime_error with Chinese text such as "所选文件格式不支持…" or "无法读取文件：…". The failure-text test still treats these as sentences to show. The new rule makes type, not language, the deciding factor: only the program's own user-facing error types (ApiException, LedgerError, and a user-facing error from util/errors.h) reach the screen. So every place that throws a Chinese sentence has to throw UserError instead. If one is missed, the user gets the generic "操作失败，请稍后重试". I plan to run a grep over src for runtime_error or invalid_argument with CJK text until nothing turns up.

This test file's page-load fixtures throw runtime_error with "读取失败", "写入失败" and "期间无效". The test then expects exactly those strings in `model.toasts` and similar places, for example `QStringList{"期间无效"}`. Under the new rule those strings would turn into the generic sentence. The tests are about loading, toasting and reloading, not about filtering text. So the fixtures should throw UserError, which needs the util/errors.h include. Rewriting the expectations to the generic text would weaken what the tests check.

The failure-text test should pin down both sides. A UserError passes through unchanged. Anything else collapses to the generic sentence, including a runtime_error or system error whose message is Chinese. Tests that rely on a plain runtime_error, like the print dialog's "no print service", probably still work, because that path shows its own Chinese confirmation and no raw text. It is still worth checking that the "AModelGone" case keeps toasting nothing.